Ending a batch writes every due file (message files, unopened lists, identities, conversation list, archives) to disk while the caller still holds its lock. Anything else that needs the store, readers included, waits behind the disk work. I want the lock held only while the files are sealed, with the disk writes happening after it is released. Files must reach disk in the same order as before. A write that fails must leave its changes due again rather than lost, including archive entries that were waiting to be folded in. Closing the store must still flush everything.

Today `store_write` seals the contents and calls `atomic_write` at once, then `unmark_unread` if the file was remembered as unreadable. `store_remove` sets aside or deletes on the spot. `write_due` walks `write_marked_msgs` and then the conversation list, all in one go under the caller's lock. `settle_archive` frees `arch_pending` as soon as `arch_rebuild` returns 0, which is fine when the archive is already on disk by then.

I plan to split batch end into phases. While a batch end is capturing, `store_write` and `store_remove` queue the sealed bytes instead of touching the disk. A separate step writes the queue without taking store state. A settle step, back under the lock, restores marks for failures. Any ordinary write first drains the queue so on-disk order holds. That means `atomic_write`, `set_aside` and `unmark_unread` must be callable from a new source file, so this header declares them.

Each queued file needs a tag saying what it was: messages, unopened, identities, convs or archive, plus the conversation id. Settle then knows which dirty flag to set again. `write_marked_msgs`, `write_due` and `settle_archive` set the tag before each write. Archives are the hard case. The pending entries can't be freed when the rebuild merely queued a file, or a failed write would lose them. So I record their keys with the next queued archive, and an `arch_settled` helper drops only the entries whose file really landed. If the rebuild queued nothing because nothing changed, the keys are not taken and the pending list is freed as before. When everything is removed, `arch_rebuild` must skip `sync_dir` while capturing, since nothing has happened on disk yet. At close I drain first, then run `write_due`, then free the queue.

Tests should check three cases. First, a write that fails after the lock is released, followed by settle, leaves exactly that file due again. Second, archive entries are neither lost on failure nor stored twice on retry. Third, an unrelated write between queue and flush drains the queue first, and close with a non-empty queue writes everything.